The demo data generator builds its estimates by hand and bulk-writes them, along with running totals of items, contractors and fronts. Their amounts and totals can differ by a cent or so from what the estimate form would save, so the audit finds things to correct in a freshly generated demo work. Estimates should come out exactly as the program itself writes them, so a new demo audits clean.

Today the generator simulates estimates in memory. It writes POL headers and DPO lines in batches through writeEstimates. writeBudget copies the item's paid, progress, first and last dates into TPAG, AVAN, FECHAI and FECHAU. Contractor ICON and front TPRES are summed as doubles and then rounded, and front TESTI is summed as doubles and never rounded, which is probably where they drift from the cent sums the audit makes. I will drop writeEstimates and call saveDemoEstimates. It saves each estimate through the operations the estimate form uses, in one transaction per work. The budget then goes out with nothing paid, because saving moves those fields. Reimplementing the form's arithmetic more carefully would only invite fresh drift, so I route the saves through the form's own operations.

Everything else keeps its batching. The file's header comment must now say estimates are the exception. It must also correct the old claim that the month's policy files are empty: they now hold the equipment invoices and payments. Front and contractor totals have to be summed in whole cents. A test should generate a work and check that the audit reports nothing to correct. It should cover the line that finishes an item taking exactly what is left, and lines that would price to 0.00 being skipped.